Toggling the sequencer on or off in the DA1 editor is supposed to tell the instrument about it with NRPN 168, and setting up the DA1 data is supposed to forget any half-received NRPN number. Both go through optional hooks, and when a hook is left unset nothing happens: the instrument never hears the sequencer state, and stale received MSB/LSB parts survive. Both should always happen. Values too large for the message should go out as 0, the same way every other NRPN is handled.

Right now `Set_Sequencer_OnOff` sends only when `send` is true and `SendNrpnHook` is set. `Construct_DA1` resets the received NRPN parts only when `ResetReceivedNrpnHook` is set. The header says an unset hook does nothing. These two hooks are not like the UI hooks (`RepaintSeqSwitchHook`, `ArpPanelSetValueHook`), which can sensibly be absent. They stand for real MIDI behaviour, and whoever wires them up probably just forwards to MIDI_Module's `Send_NRPN` and to setting `PAR_MSB`/`PAR_LSB` to 255. The header comments already say so. Any missing wiring silently loses the message.

I'll call MIDI_Module directly and drop both hooks, along with their declarations in the header. I'm keeping the UI hooks, because the MIDI module is a plain dependency and the top frame is not. The hook took `int64_t`, and `Send_NRPN` probably takes `int`. So I'll narrow the value explicitly: anything outside 0..511 becomes 0, which matches how the comment says every NRPN treats out-of-range values. This NRPN carries no program byte. I'll keep the number 168 as a named constant in this file. Any code elsewhere that assigns the removed hooks has to be found and deleted, or it won't compile.

Tests should pin down the following. After `Construct_DA1`, `PAR_MSB` and `PAR_LSB` are both 255. `Set_Sequencer_OnOff(v, true)` sends NRPN 168 with `v` for 0 and 1. A negative value, or one above 511, goes out as 0. With `send` false, nothing is sent. For value 1, the arpeggiator panel is still told to show 91 as 0.